When the renderer draws an opaque picture again in the next frame, at the same place and in the same way, it still scales it anew every time. For views that stay put, such as backgrounds and icons, that is repeated work with the same pixels as the result. When shortcuts are taken, such a picture should be copied from the frame before instead of being scaled again. The output must stay pixel-identical to drawing with no shortcuts.

Today `Renderer::render` builds a `DrawContext` from the cairo context, time, scale, the shared text engine and the image cache, then increments `frame_` and draws the tree. The inner context that `drawFadingFromPicture` builds for a fading view's kept picture copies the same fields. Picture drawing therefore knows nothing about earlier frames, so every opaque picture is scaled from its source each time. The header comment lists the shortcuts the renderer already takes under `Shortcuts::Take`. This one belongs with them, so I am adding a sentence to that comment.

I am giving the renderer a `DrawnPictures` record that is owned through a unique_ptr. It exists only when shortcuts are `Take`, so with `None` it is null and everything is drawn the plain way, which keeps the tests that compare both modes meaningful. The record and the current frame number travel in `DrawContext`. I am moving the increment of `frame_` above the construction of the context so that the context carries the frame being drawn now. The fading-picture context passes both fields through. After the tree is drawn and unused fading pictures are forgotten, `endFrame(frame_)` lets the record drop entries that this frame did not draw. Keeping this state per renderer rather than in the shared image cache matters, because "the frame before" means this renderer's frame.

`DrawContext` needs the two new members, and the picture-drawing code needs to consult the record. That code should probably check that the picture is opaque, that the position is the same and that the scale is the same. One case still needs a look: drawing inside a fading picture goes to a different surface, so copying from the frame before may not be valid there. Tests should draw still frames with `Take` and with `None` and find no changed pixel. They should also cover a picture that moves between frames, so that no stale copy is used.